When the window shows a modal dialog or message box, the automation bridge can still run its requests. The dialog's own message loop dispatches the bridge's wake-up message, so a request can change the open tabs while the dialog is still asking about them. Requests should wait while such a dialog is open, just as they already wait during a mouse capture.

Today the adapter reports that it is busy only when `GetCapture()` returns its own window. The bridge probably checks `HoldsMouseCapture` before it runs a request and retries on its timer while that is true. A modal dialog or message box runs a nested message loop. That loop dispatches the wake-up message without any capture being set, so the request runs and may close or switch tabs under a dialog that is asking about one of them. I want the modal case to count as held input. Then the existing retry path covers it, and the bridge needs no new busy concept.

The adapter has no way of knowing whether a dialog is open. So I let the owner install a predicate, and an unset predicate means "never modal". That keeps the adapter free of the dialog code and easy to fake in tests. The call sites that open dialogs still need a look, because whoever builds the adapter must supply a predicate that tracks them. A test should pin down three things: with the predicate returning true, a request is deferred; once it returns false, the request runs; and with no predicate set, behaviour is unchanged.